Each Qt-based benchmark binary carries its own identical main() that sets up an offscreen Qt platform when no display is present, builds a QApplication, and runs Google Benchmark. This boilerplate is duplicated and drifts easily. The setup should exist once, be shared by every benchmark, and keep working headless.

Right now this report benchmark and the recording benchmark each define a main() that behaves the same. It sets QT_QPA_PLATFORM to offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set. It then constructs a QApplication with a fake one-element argv, so Qt never sees benchmark flags. After that it calls benchmark::Initialize, fails on unrecognized arguments, and runs and shuts down. The only difference between the two copies is the program name string. Copying this into every new benchmark invites divergence, so I want a single shared entry point that all benchmark targets link against.

In this file I drop main() along with the QApplication and cstdlib includes it alone needed, and I keep QImage and QPainter for the benchmark body. The shared main still has to be written with the same headless fallback, the argv isolation and the ReportUnrecognizedArguments check. The build rules then need to link it into each benchmark target instead of benchmark_main. The fixed name string probably no longer matters. A check should confirm that BM_ReportPageImage still runs without a display.